Editing the picks of a long band is slow and takes a lot of memory. Changing one cell, inserting a pick or deleting one near the bottom rebuilds every row above it, and the undo stack keeps a full copy of all those rows. Copying a few picks also works out the steps of every pick up to the top of the band. Editing near the bottom of a long band should cost about as much as the edit itself. Undo should keep only what the edit actually changed. Results and undo behaviour must stay the same.

Today a `PicksEdit` is a `firstPick` plus the steps of every pick from there to the top of the band. `ChangeCells` calls `StepsFrom(band, first)` and patches the named cells. `InsertPicks` and `DeletePicks` also start from `StepsFrom` and insert or erase entries. The `EditPicks` command then runs `RowsFrom` over all of those steps to build `rows_`. `ExchangeRowsFrom` swaps those rows with the band's rows, and the old rows are kept for undo. So the cost is the height of the band above the edit, not the size of the edit, in both time and undo memory. `CopyPicks` has the same problem: it computes steps to the top and then truncates them.

I want the edit to describe itself instead of holding its result. It becomes a list of `CellChange`s plus a list of `PicksSplice`s (at, removed, inserted steps). It also gets `FirstPick()` and `AddedPicks()`, so the command can check bounds and the band budget without building anything. `ChangeCells` keeps its checks and returns the changes as they are. `InsertPicks` becomes one splice, and it returns an empty edit when there is nothing to insert. `DeletePicks` groups its sorted, de-duplicated picks into runs of consecutive picks, working from the top down. Each splice is numbered on the band the earlier splices left, so removing higher runs first leaves the lower positions where they were. Applying the edit in place is left to the band and document side (`ApplyPicksEdit`, `Band::Splice`). That side re-weaves a card above the edit only as far as it now differs, and it returns a record for undo. I could keep the step list and store only the rows that differ, but that still computes and replays every step above the edit, which is exactly the cost I want to avoid.

The per-card work in `NextRow` and `StepsBetween` moves into inline `NextCard` and `StepBetween` in the header, because the in-place apply needs them for every card above an edit. `NextRow` now builds the row card by card with a reserve instead of copying the row and mutating it. `StepsBetween` keeps its rule that a card with no card below it is not flipped. `CopyPicks` computes `StepsBetween` only for the requested range.

There are several edge cases. Before, an empty edit got `firstPick = PickCount(band) + 1`. Now an empty edit has `FirstPick()` equal to the int32 maximum, so the command must test `Empty()` before checking the range. A duplicate pick in a delete still collapses before the runs are built. A turn outside F/B/I is still rejected before any edit is returned. `AddedPicks` returns an int64 that is negative for deletes, so the budget check becomes `band.Count() + AddedPicks()`.

Other code has to follow. `EditPicks` keeps the edit and a record instead of `rows_`. Its redo asks whether anything really changes (`ChangesRows`) so that a no-op stays a non-step. Its undo hands the record back, and `Bytes()` counts the record, the inserted steps and the cells. `PatternDocument` replaces `ExchangeRowsFrom` with an edit and undo pair that emits `rowsReplaced` with the change, negating the twist on undo. `TurnOverCells` and any other callers that read `firstPick` or `steps` still need a look.

The tests should pin several things down. Deleting picks {2, 3, 5} should give the splices (5, 1) and then (2, 2). `FirstPick` and `AddedPicks` should be right for mixed edits. `CopyPicks` should match the steps of the same range taken from `StepsFrom`. `NextRow` and `StepsBetween` should agree with their earlier results, flips included. Applying any edit and then undoing it should give back the band row for row. An empty or no-op edit should not become an undo step.